The shared text-building code lives in `texts/string_table.h`, yet it sits in the `ui` namespace, so command-line code and report code call `ui::` functions even though they have nothing to do with the dialogs. The text code should carry a namespace that matches where it lives. The Qt dialogs, which really are `ui`, should keep their own namespace separate from it.

This file builds a per-file report line. It calls `ui::RecoveryText` when a damaged input is recovered or mapped, and `ui::JobFailureLine` for a failed job, falling back to "refused" when the result is empty. Both helpers come from the string-table code, which is declared inside `namespace ui`. That code is meant to serve the console tools and the Qt dialogs alike, so the `ui` name is misleading. I'm renaming that namespace to `texts` to match its folder. Re-exporting the names under `ui` would keep the confusion alive, so I won't do that.

Here the only change is the qualifier on those two calls. The argument lists stay as they are, so the report text does not change. Every other caller has to be updated as well: the check command, the batch runner, and the Qt dialogs. The dialogs stay in `namespace ui` and now need explicit `texts::` for `DialogText`, `LoadString`, `kLanguages` and the constants. The about dialog has a local variable called `texts`, which does not shadow the namespace inside that function, because a name before `::` is looked up only among namespaces and types. The existing output tests should still pass byte for byte.